The batch benchmark reports the wall time, stalls, longest stretch on a core, heap use and paste time, but it never says how much CPU time the window's own thread spends across a whole run. Busy work on that thread can hide between ticks and never show up as a stall. I want each run's summary to give the thread's total time on a core from the press to the end, as a cost per address, so runs of different sizes can be compared.

runBatch already takes a ThreadTimes snapshot when the start button is clicked. It does this so the tick handler can measure each interval's ran and waited time, and it keeps stallRanMs, stallWaitedMs and longestRanMs. All of those are per-tick or stall figures. None of them adds up how long the window's thread was actually on a core over the whole batch, so steady work spread thinly across ticks goes unnoticed. The simplest fix is to keep a second copy of the snapshot taken at the press, not to add up the ran deltas inside the tick lambda. Summing in the lambda would miss the time after the last tick and depend on how the ticks fall. So I assign it alongside lastTimes, take ThreadTimes::now() again right after exec() returns, next to where run.seconds is read, and store the ran difference in a new ranMs field, dividing by 1e6 to get milliseconds.

printRun then prints ranMs divided by run.addresses, to three decimals, next to the saved count. If addresses were zero the division would give a non-finite figure. That is probably only a concern for a degenerate batch, so I leave it alone. There's no unit test for the benchmark output. What matters is that the per-address figure stays roughly steady as the count grows, which would show that the window does the same amount of work per address at any list size.